When a document keeps the file's exact samples, the transparency key is still rewritten as if the image had been reduced. A 16-bit key loses its low bytes, and an 8-bit truecolour key is sent through the gamma round trip. A 2-bit gray key is scaled to depth 4 even when the image itself goes back at depth 2. The saved key then no longer matches the pixels it marked. The key should be written as read whenever the samples it applies to are written as read.

Today `TChunktRNS::WriteChunk` adjusts the key from the header alone. For gray with `KeyBitDepth` 2 and a header depth of 2 or 4, it rewrites the key as 5p. Another branch clears the key's low bytes. For RGB at 8 or 16 bits with a matching depth, the key goes through the gamma maps. That was right when the store was the only source of pixels. The header chunk can now keep an exact plane for samples the store cannot give back, and that plane is saved as loaded. The header also keeps depth 2 while every 4-bit store value still fits (`TwoBitValuesFit`) and the document keeps exact samples. So the key has to follow whichever samples will actually be written.

I'm adding two conditions instead of spreading exceptions through each branch. The first is `keptAsRead`: the header has exact samples and `KeyBitDepth` equals its depth. This skips both the low-byte and the gamma adjustments. The second is `twoBitsAtFour`, which mirrors the header's own test exactly. It counts a header depth of 4 as already promoted, because the header may have rewritten `BitDepth` to 4 by the time this runs. It counts depth 2 as promoted unless `KeepExactSamples` holds and the values fit. If the two tests ever disagree, the key and the image depth diverge, so they must stay identical.

Tests should check several round trips. A 16-bit gray key and an 8-bit RGB key under a non-identity gamma should come back byte for byte. A 2-bit gray image whose pixels still fit should keep depth 2 and its key unchanged. Editing one pixel to a non-5p level should give depth 4 and a 5p key. With `KeepExactSamples` off, the old output should be unchanged.